When a scheduled download meets a full disk, things go badly. The disk can be full for the downloaded file, for a new archive, or for the merge into the archive. The app opens a modal error box, and while that box waits, every later run of the task fails again and opens another box inside the first. Each of those runs also fetches the same records again. The task is not even marked as failed.

What is wanted: the user is told that the disk is full and which file, in one box per task until that box is answered. The task is marked failed and keeps its last download. The run is given up at once and its next run is put off.

Today `OnDownloadedFile` handles a failed import in one way. It releases the outer task lock, since the box may wait all night, and calls `ui::ShowMessageBox`. That box runs its own event loop. Inside that loop the scheduler keeps going, so the task's next failure calls the same code and opens a second box nested in the first. On a full disk that happens on every run of the day. Nothing in this path sets the task's `m_error` either. Nothing tells the download thread that retrying is pointless, so it downloads the records again.

I want one place that reports a task's failure: `TellTaskFailure`. It sets `m_error = 1` under the list lock. It then posts the box with `ui::PostMessageBox` rather than showing it, so no nested loop runs here. It also keeps a set of tasks whose box is still open. A task already in the set gets no new box. The box's answer callback removes the task from the set, and if the post is refused I remove it at once. The set lives in a `shared_ptr` captured by the callback, because a box can end after the application object is gone.

The download thread has its own failures that never reach an import. For example, it can be unable to write the temporary file. Those come in through a new `OnDownloadFailed`. It takes the task's `m_failureNotice` with `std::exchange` under the list lock and, when the notice is not empty, passes it to the same reporting path. The thread side records the no-space file from a `CDownloadFileError` and posts `WM_APP_DOWNLOAD_FAILED`. I still need to check that this message is routed to the handler.

For the import path I hold an `archive::NoSpaceWatch` across the target loop. On failure I store `disk.Seen()` in `m_tasks.m_downloadGiveUp`, probably read by the download thread to drop the run and put off the next one. I set it before releasing the outer lock. I also release that lock before reporting, so the list lock is never taken while the outer lock is held.

A simulated scheduler test should cover each no-room case: the downloaded file, a new archive, and the merge. While the first box is open, the task falls due twice more and fails both times. The test should check that exactly one box was shown and that the handler was never entered twice at once. It should check that `m_error` is 1, `m_lastTime` is unchanged and `m_running` is 0. After the box is answered, the next failure must bring the box back. The text should name the full disk and the file.